The header's formatting is inconsistent with the project's formatter style. Trailing comments on FileStream's members are padded past the alignment the formatter produces, and ChunkLow is a one-line inline body. Reformat it so running the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on bufStart_, pos_ and failed_ are aligned a few columns further out than the formatter's comment alignment puts them. ChunkLow puts its whole body on one line. The formatter probably disallows single-line function bodies, so it would expand that to three lines. Nothing here changes behaviour. ChunkLow still masks the id with 0xFFFF and casts it to uint16_t, and the members keep the same types, defaults and order.

I am matching the formatter's output rather than hand-aligning. The same cleanup is going into the stream implementation and the material structures, so the touched files should agree. The remaining work is to confirm that running the formatter over the header produces nothing further. Since this is whitespace only, the existing build and tests should be enough. A useful check would be a formatter dry run in CI that fails on any diff.